The dispatcher exposes its thread bookkeeping and the signals between its worker threads as public fields. The thread pointers, the running-thread count, the stop/teardown flags and the six signal pointers can all be set or reset from anywhere, and the tests poke at them directly. That state should be private to the dispatcher, and the tests should read it only through accessors. The output tests need to keep working the same way.

Today the output test rig builds AckSignal, OutputSignal, WriteDoneSignal and OutFlushSignal by hand and points Block.Overlapped.hEvent at WriteDoneSignal. WriteDoneSignal starts set, the rest unset. The rig duplicates what CreateSignals does and depends on each signal being its own public unique_ptr. In the dispatcher I am folding the signals into one protected ThreadSignals struct held in signals_. ThreadsActive, RunningThreads, StopRequested and TeardownOnExit become private members with const getters, and the thread pointers go behind ThreadReference/ThreadRunning. After that the rig can't reach any of them, so it needs test hooks. CreateSignalsForTest just calls CreateSignals, so the test gets the same initial states the real open uses and can't drift from them. For the block, the rig takes D.WriteBlock(). I still need to check that WriteBlock hands back a block whose overlapped event is the dispatcher's WriteDoneSignal, because that wiring is what the rig relied on.

The test changes are small. ThreadsActive is now a call, so the two checks in FlushingWhileAWriteIsPendingAbandonsIt become d.ThreadsActive(). The test must still show that the output thread survives a transmit purge with a write pending, and that CloseComm counts every thread out. Other users of the old public fields, such as the Win32 dispatcher's PurgeQueue, QueueOutput and CloseDeviceHandle, move to Signals(), ThreadRunning and RequestStop. Any remaining test that touched these fields probably needs the same treatment.